The SincRate resampler does not make its converter choice visible. The usage text should list the converter types with the number for each (best, medium and fastest sinc, zero order hold, linear) and give the defaults, including that contype is 0 (best). When writing to a file, the tool should print the converter's name and description, as the library reports them, after the stream information. An out-of-range contype should end up as the best converter. With -stdout nothing extra may appear, because the audio owns that stream. Tests should pin all of this down.

The existing SincRate tests cover refusals: bad arguments and library errors reach stderr with the right exit code. Nothing checks what the tool prints on standard output for a normal run or with no arguments. The usage text probably lacks a full description of -contype, and a run probably does not say which converter was picked. A user who passes a wrong number then cannot tell what actually ran.

I want the wording of the names to come from the library, src_get_name and src_get_description, not from text copied into the tool. Then the output cannot drift from libsamplerate. The test compares against those same calls, so it does not hard-code names that the library owns. The usage text belongs to the tool, so there I compare the full literal tail, from " -speed ratio" through the defaults block and the blank line at the end. I check the header line only with a prefix check, because the lines between can change.

The edge cases are an out-of-range contype and stdout mode. For -contype 9 I expect the tool to fall back to the best converter, not to refuse. So the test checks for src_get_name(0) and its description after a blank line. It runs in a temporary directory with a short noise input at 48000 Hz converted to 44100, with stderr discarded. For -stdout the WAVE data goes to standard output, so any converter line would corrupt the stream. I assert that src_get_name(2) never appears and that the output is larger than 1000 bytes, so the audio was still written.

For capture I use popen and read until EOF. That only sees stdout, which is what I want, since usage and the converter lines should both go there. The tool's source needs matching changes to the usage text, the fallback, and printing only when the output is not stdout. That part still needs doing alongside this test.